The bulk generator for a large test database builds every index and trigger in schema order and only then refills the kept stock tables. That makes the final phase slower than it needs to be, and the only timing it prints is one total. I want the database built faster, with the same schema objects as before, and the report split by phase so the slow part is visible.

Right now, once the last stock line is written, the code runs every entry of indexesAndTriggers in schema order. After that, RefillKeptStockTables fills the kept tables, all inside one transaction, and a single "seconds" figure is printed at the end. With this ordering the kept tables' own indexes already exist during the refill, so SQLite updates them row by row instead of building each one from all its rows at once. The journal's indexes on StockItem do need to exist before the refill, because the kept tables are summed through them. So I am splitting the work into four steps: StockItem indexes, then the refill, then the remaining indexes, then triggers (StockItem's, then the rest). A small lambda handles each step by filtering on the object's Type and on whether its Sql contains " on StockItem ". The new StockItem_DeliveryNoteRef_OperationRef index probably falls into the journal group, which is the right place for it.

The text match is the fragile part. Any StockItem object written with different spacing or case would go into the wrong group. Any object whose type is neither "index" nor "trigger" would now be skipped, where before it ran. I still need to confirm that indexesAndTriggers only holds those two kinds and that its SQL uses that exact spelling. I am also recording timestamps to report seconds to the last line, seconds for the journal's indexes, and seconds for the kept tables with their indexes, while keeping the total. A check should confirm that the generated file has the same set of indexes and triggers as a normally migrated database.